The benchmark puts the whole upmix plug-in chain next to zita-convolver alone, which runs the same Large room responses. That tells us how the plug-in compares in total, but not how much of its cost is the convolution and how much is the processing around it. Without that split we cannot tell whether the chain is slow because of its convolution engine or because of the work it adds. I want each block-size row to also show what the plug-in's own convolution units cost alone, on the same input, and how that compares to zita.

Today the benchmark makes the stereo input once. Then, for each block size, it runs RunPlugin and RunZita and prints one row. For each side the row shows CPU per second of audio (process clock, all threads), percent of real time, and worst block wall time over block duration, then the plug/zita ratio. The header comment already says that zita alone takes the responses of the surround and the two upper groups with their extra centres, and that the plug-in does everything else on top. So the gap between the two columns mixes the plug-in's convolution with the rest of its chain, and there is no way to pull them apart.

To split them I add a third measurement that builds only the convolution units the chain runs for this setting. These are three CEffConvolution instances, for kGroupLsRs, kGroupHLHR and kGroupHLsHRs. The two upper groups get SetAddCenter(true), and the surround pair does not. Each loads "QPLarge.zir" with the same second argument of 2 and exits with "LoadIR failed" if the load fails, as a broken setup should. I construct them with a null parent. That probably works for standalone use, but I need to check that CEffConvolution accepts it. Going through the units directly, not through a stripped-down plug-in, keeps the measurement to exactly the convolution code. Timing a bare zita Convproc again would only repeat the existing column.

The timing loop copies RunPlugin's: step through the input one block at a time, read CpuNow and WallNow around the work, skip blocks before kWarmup, then add up CPU time and track the worst wall time per block. All three units run inside one timed region, because the column answers what the plug-in's convolution costs per block as a whole. Each unit gets the same two input pointers at the current offset. Its output count comes from CEffConvolution::GroupOutputs with the matching add-centre flag. Three shared output buffers are enough, since a group writes at most a pair plus a centre. What ends up in them doesn't matter for timing, so reusing them is fine.

For edge cases: the loop only takes whole blocks (t + block <= total), so a block size that does not divide the input leaves a tail out, the same as the other runs. When the environment asks for the plug-in only, the units run is skipped just like zita and gets the same placeholder Result, so that mode stays as fast as it is now. The UPMIX_BENCH_BLOCK override still clamps the block between 1 and 4096, and the new run uses whatever block it gets.

Output has to change too. The header and the row format each get a separator and two new columns: the units' CPU in ms per second, and units/zita, the same kind of ratio as plug/zita. The label "conv units ms/s" is wider than its %13s field, so it prints at full width. I make the numeric field %15.1f so the values line up under it. I also extend the file's opening comment to describe the third column. Nothing else in the benchmark needs to change.

To check it, I build and run across all block sizes and look for a few things. The units' ms/s should stay at or below the plug-in's, since it is a subset of the same work on the same input. units/zita should be a sensible number. The single-block override and plug-in-only mode should still print well-formed rows. If the units column ever came out above the whole plug-in, I would take that as a sign the set of groups or the centre flags don't match what the chain really runs.